The drill logic talks to the rest of the program through shared globals. Starting a game writes the table name into TableName, and ending one writes the score into NewScore and resets it to zero. This makes the drill hard to test: every test has to clear those globals before it runs and then read them back to check results. The drill should instead hand its results back to the caller directly: the table name when a game starts, and the score when the high-score list is shown. Behaviour must stay the same.

At present Drill::StartmsgClickClick returns nothing. It does nothing if a game is in progress. Otherwise it builds TableName ("Zalvento lower/upper operation", with " ohne Zeit" added for untimed games) straight into the global. Drill::EndGame stores RightCount_ − WrongCount_ in NewScore, calls window_.ShowHighScores() only if that value is positive, and then zeroes NewScore. So the drill tests in this file clear NewScore and TableName in SetUp, read TableName after a start, and check that NewScore is back to 0 after a game ends.

I'll make StartmsgClickClick return std::optional<QString>. It returns nullopt when a game is running and the built name otherwise. The window's handler assigns TableName only when a name comes back. That keeps the old behaviour of leaving the global untouched when the click is refused. ShowHighScores takes the score as an argument. The window sets NewScore itself, because the high-score dialog still reads it, and the Bestenliste button passes 0. I could have kept the globals and only moved the resets around, but then the tests would stay coupled to shared state. Returning values is the cleaner seam. The score table also moves to explicit parameters for the table name, score and player, so its tests stop setting globals too. The window's handling of NewScore around an already-open list still needs a look.

In these tests the SetUp resets go away. The table-name test checks the return value against each settings case. The "start during a game" test expects nullopt, and the problem and answer stay unchanged. The NewScore==0 checks are dropped, because the drill no longer touches that global. The highScoreShowings expectations now pin down the score that is passed, and that it is shown only when the score is above zero.